Error messages for simulate scripts can come out garbled when the script path (or another inserted text) itself contains a placeholder such as "%1". The path and line number should appear exactly as given, so users can find the failing line.

In runSimulate, the parse-failure and stop messages are built by chaining .arg(scriptPath).arg(line). Each call replaces the lowest-numbered marker left in the string at that moment. If the path contains "%1", that marker is still present after the first substitution, so the line number goes into the middle of the path, and the real "%2" is left behind. The same chained pattern appears across the project, in runner failure lines, ECU log messages, setup facts and DBC notes, so I am fixing all of them together.

The multi-argument QString::arg overload fills every marker in a single pass, so text that has been inserted is never scanned again. That overload only takes strings, so each integer goes through QString::number. A test should run a script whose path contains "%1" and check that the reported "path:line" prefix keeps the path unchanged and is followed by the correct line.